The unzipper accepts archives whose central directory does not match the end-of-central-directory records: entry counts that differ from the end record or the zip64 one, a directory length that disagrees, or the same file named twice. Such archives should be refused before anything is written, because readers that trust different records see different contents.

Today the header comment promises only two kinds of refusal. Entries whose paths escape the destination are refused before anything is written. An archive that would expand past the limits is refused before the destination folder is made, or as soon as an entry inflates past its declared size. Nothing is said about the directory agreeing with its end records, and the parser probably just walks entries without cross-checking them. The need is to count the entries actually parsed and compare that count with the end record's count and, when present, the zip64 one. The bytes consumed should also be checked against the directory's stated length. Any mismatch rejects the archive up front, alongside the existing limit checks, so the destination folder is still never made. Since the new clause is written as "so is", it claims this same up-front refusal.

Duplicate names need a set of normalized paths, so a later entry cannot overwrite an earlier one. Whether names differing only by case count as duplicates still needs a look. Tests should pin each disagreement, each rejected before any file or folder appears.